The reference-spectra functions (Planck radiator, CIE daylight from a correlated colour temperature, and the kelvin/mired/uv conversions) are declared in a general header alongside unrelated test-spectra declarations. I want them in their own header so callers can depend on just that part and the umbrella header stays organised.

This header currently groups a "Reference spectra" section with the test-spectra and checks declarations. That section holds planck_SPD_from_T, which returns an optional SPDTable and is empty for T = 0, a missing T, or an illegal grid. It also holds illuminant_D_from_T, which throws ColorimetryError for an illegal grid and has a value of 100 at 560 nm, plus kelvin_to_uv, kelvin_to_mired and mired_to_kelvin. I plan to move these declarations into a dedicated colorimetry/reference_spectra.hpp. This header will then include the new one, so existing includers still see every name. I prefer a move with an include over deleting the declarations outright, because outright deletion would break callers that reach them only through this header.

The new header must keep the signatures exactly, including the defaults 380, 780, step 1 and printing false, or callers relying on those defaults change behaviour. It also needs its own includes for SPDTable, GridNumber, Point and std::optional. Those types probably come from colour_types, table or spectral_grid, which I still need to check. Definitions in the .cpp files may want to include the new header directly. A test should compile a file that includes only the new header and calls each function. It should also confirm the existing translation units still build unchanged.